Every file dialog in the app starts in the documents folder or wherever the caller happens to point it. Someone who keeps MBTiles maps, backups or object files in their own folders has to navigate there again each time. Each kind of file should reopen where that kind was last opened or saved, and still propose a sensible default file name.

Right now the map window's MBTiles actions build their own starting location. MenuOpenMBTiles passes AppPaths::documentsDir() to Dialogs::openFile. MenuExportMBTiles passes AppPaths::documentsFile("Kelvora_район.mbtiles") to Dialogs::saveFile. The settings backup, the object manager and the algorithms table do the same kind of thing. The callers decide the folder, so no one can remember the folder the user actually chose. I'd rather move that decision into the Dialogs facade. Each call then names a purpose, such as "mbtiles", "backup", "objects" or "table", and passes the proposed file name separately. Dialogs can probably remember a folder per purpose and fall back to the documents folder when there is none. The object import keeps FObjectDir as its own starting point.

In this file that means MenuOpenMBTiles passes the "mbtiles" purpose with no directory. MenuExportMBTiles passes the purpose plus the bare "Kelvora_район.mbtiles" name. AppPaths is then no longer included here. The suffix fix-up after saving stays as it is. Tests should check that each purpose reopens where it last ended, that different purposes don't share a folder, that the first use falls back to the documents folder, and that the proposed name still appears.